An entry's place carries its folder names and their identity numbers as two separate parallel lists, so they can drift apart or differ in length. The place should hold each folder's name and number together. The shared test helpers that build encoded journal records still need to work once that happens.

Today the test helper `Encoded` hands `EncodeInto` a place made of three parts: `record.folders` (the names), `record.name` and `record.ids`. Those are the two parallel vectors. The place type is now meant to take a single list of `PlaceFolder`, each pairing a name with its number, and no separate ids. So this helper no longer matches, and neither do the journal store tests, the format tests or the observer's path builder. `TestRecord` itself can keep its two lists, since many tests probably build records that way. I would rather pair them at the point of encoding than rewrite every record.

I'll add a small inline `Folders` helper that zips names with ids into `PlaceFolder` values. `Encoded` builds those folders once and passes `{folders, record.name}`. The format test for the 65535-folder cap reuses the same helper. I use `ids.at(i)` so that a record with fewer ids than names throws instead of reading past the end; extra ids are simply ignored. The existing encode tests should still produce the same bytes, including the case where the cap is exceeded.